On curved projections the geographic grid is drawn as straight chords between a few samples per line. A world Mollweide meridian drawn in 3 pieces lies up to 0.68 cm off the true curve. On the default Albers, the chords of the north side run through the labels "0.0", "70.0" and "-70.0". On Sanson-Flamsteed from -90 to 0, the south ticks reach past the pole. Grid lines should follow their projection's curve to within 0.01 cm, and lines that are straight on paper should look exactly as before. A side lying at a pole should draw no ticks. The map tests must keep checking the grid against PROJ under these rules.

The test helper `Grid` splits a page's pen polylines by count: km + 1 meridians, then m + 1 ticks on the south side and m + 1 on the north, then the parallels and the east and west ticks. `side_of` assumes the south and north sides have equal counts. `grid_samples` reads the grid's vertices and compares them with PROJ's samples, which only works while each line draws its samples and nothing else. Both assumptions break once the drawer adds curve points between samples and drops the ticks of a side at a pole.

For ticks, I am giving `Grid` a `Poles` argument (south, north, both or none). It takes zero ticks for a side at a pole. `side_of` then needs separate south and north counts when it computes where each side starts. The callers that sit on a pole have to say so. The whole-world Mollweide gets both poles. The "pole" and cylindrical tests that run to 90 get the north pole. In the whole-world-about-the-centre test, a full -90..90 range (`c.p == 6`) gets both poles.

For samples, I could count exactly how many points each interval adds, but that depends on the drawer's subdivision and would tie the tests to its internals. Instead, `samples_among_drawn` fits a scale-and-translation from PROJ's line ends onto the drawn line ends, because the ends are always samples. It maps every PROJ sample through that fit and picks the nearest point the same line draws. The first point of each line is skipped, probably because it is the pen move, which is how the existing code indexes lines from 1. The fit is reusable, so I am pulling the similarity out of `similarity_residuals` into a `Similarity` struct with a `similarity()` function. `similarity_residuals` keeps its result but is built on that struct.

There is a risk in nearest-point matching: a line that folds close to itself could match the wrong point. Fitting on the ends first keeps the mapped samples close to where they should be, and the residual tolerances would show a bad match. In the whole-world test, `ngrid` can no longer come from `got.size()`. It is computed as (13 + p + 1) × 37, and the PROJ block must hold `ngrid` + 8 rows. The wanted grid points are sliced out before matching, and the fault symbols are appended afterwards. The Lambert test and the Mollweide-240 test change in the same way. Elsewhere, the fit test's fixed vertex count of 442 only holds for projection 15. Curved projections may now draw more.

The new test has to pin down the behaviour itself, checked against PROJ and not against our own formulas. For the world Mollweide, each line gets a finely sampled PROJ curve: meridians every 0.25 degree and parallels every degree, taken from a new checked-in table. `proj_mollweide` reads one quarter of that table and mirrors it by symmetry, checking the row's lon and lat. After fitting PROJ's samples onto the drawn ones, the middle of every drawn segment must lie within 0.01 cm of the curve. That is the stated bound, checked at the point where a chord departs most. The parallels are straight, so each must draw its 4 samples and nothing more, 5 points with the move.

The same test also checks two regressions. On Albers, no segment of a meridian or parallel may cross a label box. On Sanson-Flamsteed -90..0, nothing on the page may go below the pole's y. The table-matches-PROJ test has to regenerate the curve table with its script when `proj` is available, and compare it with the checked-in copy.